The "read the system clock as a Julian Day" logic is copied in several places: the `now` command, tonight's date for the feature listing, the iCalendar DTSTAMP, and settings' first-start zone placement. The settings copy even carries its own epoch constant. There should be one shared way to get the present instant, so that all of them agree and stay consistent.

In this file, `PresentJulianDay` reads `std::chrono::system_clock`, turns the time since the epoch into double seconds, and passes them to `JulianDayOfUnixSeconds`. The same few lines also appear in `Tonight` and in `StampNow`. Settings has its own `JDNow`, which adds seconds/86400 to a private `UnixEpochJD`. That makes four copies. The settings one duplicates a constant the date engine already defines, so the copies could drift apart.

I'll put one `JulianDayNow()` in the date engine, declared next to `JulianDayOfUnixSeconds` and defined in its source file. Only that file needs `<chrono>`. In this file I'll remove `PresentJulianDay` and the `<chrono>` include, and have `RunNow` call the shared function. The other callers and the settings test that used `JDNow` switch over as well. The settings constants that are now unused can probably go too, but that needs a check. A test can only check that the result is close to a known conversion of the system time. What it should pin down is that the value equals `JulianDayOfUnixSeconds` of the current Unix seconds, within a small tolerance.